Text helpers such as UTF-8 conversion, CSV cell splitting, line reading and the UTF-8 BOM constant are each written privately inside editor files. They should move into one shared text library so every editor and test converts and splits text the same way.

Today ToUtf8 and FromUtf8 sit in the filter-rules code next to FromLatin1. The CSV import code keeps its own SplitCells, its own Utf8Length and a hand-written loop that breaks text on '\n' and strips a trailing '\r'. FromUtf8 is also weaker than the rest: it decodes without checking continuation bytes, while Utf8Length knows which lead bytes are not valid. I want a single text module with UTF-8 conversion (code points to UTF-8 and back), CSV cells, line reading and eight-bit handling, and every caller switched to it rather than left on the old names.

In this test, the SCOPED_TRACE that labels each typed field case uses ToUtf8. That function is going away, so the trace needs the new UTF-8 conversion from the text utf8 header, and the file has to include that header. Nothing else in the test changes. The cases still pin down acceptance, the stored working value and message boxes, so they should keep passing unchanged. The field check and the phone settings page logic also need the same renaming.